Other visit reports need the same identity block that heads the visit document: name, first names, date, division, arrival and departure times, boarding status and nurse. They also need its data for a visit. Today that block is built inside the visit document's definition, so it cannot be reused. Its row can only be read in a transaction that the function opens itself, so a caller that already holds a transaction cannot read the row within it. Other reports should be able to reuse both the block and the row without duplicating them.

At present, visitDocumentDefinition lays out the identity block inline. It places the labelled fields NOM/PRENOMS, PDA/PDIVCOD, PHA/REGIME and PHD/INFIRMIER in two columns at 0 and 100 mm, 6 mm apart, then draws a rule and advances. I'll move that into addVisitIdentity(band, y), which returns the y below the rule. The caller keeps its leading 4 mm offset by passing y + 4, so the document's layout should come out unchanged. A second report can then call the same function instead of copying the labels.

visitDocumentRecord currently builds its own FbTransaction on main.IBTelmora. I'll add an overload that takes the transaction. The old signature becomes a thin wrapper that opens one and forwards, so existing callers are unaffected. I'll document in the header that the record carries the fields the identity block prints plus PERSNUM, since a reusing report will probably want the person. The implementation file will probably need to include FbDatabase for the transaction type. I'd test that the visit document renders exactly as before, and that both overloads yield the same record, including the error case for an unreadable visit.